The desktop app can measure live readings and handle parameter files, but it offers no way to review a saved recording inside the main window, on the same readouts and gauges used for live data. The app should own such a review tool and expose it for callers and tests.

Today the app class holds the controller and its tools (measureTools, readingTools, parameterFiles_) as unique_ptrs, with accessors for the readouts and tools. The file review needs the main window, the measure tools, the controller and the live fields (the x, y and temperature readouts plus both gauges), so it belongs with the other tools. I give it a unique_ptr member next to reading_ and a fileReview() accessor returning a reference, like measureTools(). I build it in the constructor after the other tools exist.

Teardown order matters because the review keeps references into measure_ and controller_. The destructor already resets members in a fixed order, so I reset review_ first, before reading_, measure_ and the controller. I do not rely on the order in which members are declared. GCC at -O2 also takes the optional holding the previous row's time in the recording-history gap check for one that may be read before it is set. I switch that to a plain double plus a hasLast_ flag, and the behaviour stays the same. Tests should check that the app builds and tears down cleanly with the review present, that fileReview() is usable, and that gap and time-went-back counts do not change.